When the application runs without a window manager, its windows open at whatever spot they land on, often the top-left corner of the screen. There they can sit over the configurator's wait window. The main window should open centred on the screen and its dialogs centred on the main window. The set-access dialog and the progress window should open in the middle of the screen. Placement should be the same with a window manager as without one.

Right now window placement is left to the window manager. When there isn't one, a top-level widget that is only resized opens at its default position, not in the middle. The fix is to set the geometry before showing: align the window's current size to the centre of its screen's available geometry with QStyle::alignedRect. That helper belongs in the shared window-style code so each window calls it instead of repeating the computation. The progress window does the same in its constructor right after resize(560, 320). I'm not relying on window-manager hints, because those do nothing when no window manager is running. If screen() returns null there is nothing to align to, so the window keeps its default position.

The test for the main window should start the application and check two things. First, the window's geometry centre is within a Manhattan distance of 2 of the screen's available centre; that tolerance absorbs off-by-one rounding. Second, for each of Btn_New, Btn_Open, Btn_Info and Btn_Opz, it catches the modal that opens, records its geometry, closes it, and checks that its centre matches the main window's centre. The dialogs probably still need their own centring on the parent, and I need to look at how each one is created.